Starting a continuous real-time run reads the repeat unit and count straight from the window's widgets, from inside the measurement operation. That makes the operation hard to test: tests have to click option buttons and set the count list by hand. The chosen repeat should instead be handed to the operation when Command2 is pressed, so it no longer depends on those widgets.

Right now RealTimeMeasurement::Command2_Click takes no arguments. repeatSeconds reads the Combo5 text, parses it with toInt, and checks it against the range for the unit. The unit comes from a minutes_ flag that is set only by Option3_Click and Option4_Click, so the operation holds widget-derived state. I want Command2_Click to take a MeasurementRepeat holding a unit and a count. repeatSeconds becomes a static function of that value. The minutes_ flag goes away, and chooseUnit only refills the count list and sets the caption.

In this window, the Command2 handler builds the repeat from the controls. The unit is minutes if Option4 is checked, and seconds otherwise, including when the button is missing. The count is the current text of layout_.measurementCount converted with toInt. Empty or non-numeric text becomes 0, which falls outside both ranges, so nothing starts, just as before. Tests should check the boundaries: 1 and 61 seconds are rejected, while 2 and 60 are accepted. For minutes, 0 and 241 are rejected, 1 gives 60 seconds, and 240 gives 14400. A seconds count of 0 must leave the operation not running and the engine not busy. The existing tests need to pass the repeat explicitly.